Constants in the codebase use inconsistent naming. Some are written like ordinary variables, such as maxRequestLine, maxConnections, listSeparator, defaultMaxBytes and maxLine, and so they are hard to tell apart from mutable state at the point of use. We want every compile-time constant, whether a class member, a namespace-scope value or a local constexpr, to follow one recognisable constant naming convention across the server, the logging code, the folder handling, the UTF-8 decoding and the tests. Behaviour and values must not change.

Today constants are named in lower camel case and look just like locals. In the listener tests there are three cases. shortDeadline is a 400 ms constant in an anonymous namespace and serves as both the default deadline and the idle limit. The tests also read NetworkEncoderServer::maxConnections to open exactly as many clients as the server allows. They read NetworkEncoderServer::maxRequestLine to build the longest accepted line. Since I'm giving the server's static members the k prefix (kMaxRequestLine, kMaxConnections), this file stops compiling unless it follows along. The local shortDeadline gets the same treatment so the test reads consistently.

I'm applying one prefix convention everywhere rather than something like all-caps macros. The values stay typed constexpr, and the k prefix already fits a lower camel case codebase. Function-local constants are included too: maxLine in Connection::handleLines and least in decodeUtf8 become kMaxLine and kLeast. The same goes for RecordingFolders::listSeparator and the platform path-list separator it is built from, and for LogFile's defaults and LogStreamBuf::maxLine. Header comments that mention kMaxRequestLine and kMaxConnections by name need updating so the docs don't drift. Other references to the platform separator probably exist elsewhere and still need a search.

This is purely a rename, so the existing tests pin it down. The connection-limit test must still fill exactly kMaxConnections slots. The longest-line test must still accept a line of kMaxRequestLine bytes and reject one more. The idle test still uses the 400 ms deadline for both arguments. A clean build across all targets is the main check.